The new-year wizard calculates every employee as of the last day of the year, even when it runs early in that year. Entitlements then include days that have not happened yet. Each employee should be calculated as of the day the run happens, but never past the year's end.

Today TNewYearRun::Run passes YearEnd as the as-of date to m_steps.Calculate for every employee, so a run on 5 January counts the whole year. I will add a RunDate parameter and take std::min of YearEnd and RunDate as the as-of date. YearStart and YearEnd still go through unchanged as the year's bounds. Capping at YearEnd keeps a late run, made after the year has closed, from counting past the year. The wizard should pass the database's date and time rather than the local clock, probably so every workstation agrees on the date. The run date carries a time of day. The expected calls still show only the day, so the recorder probably prints dates only; that is worth checking.

The per-employee callback now has to return true, probably because the employee-run helper now uses that value to go on or stop (the wizard gains a Cancel). This still needs a look. Every caller and test of Run needs the new argument. Tests should pin a mid-year run date being used as-is and a run after the year's end falling back to 31 December.